Two places in this test file set an environment variable the same way: the thread-count setting and the SIMD-cap setting. Each has its own copy of the platform split between `_putenv` and `putenv`. I want one shared way to set a static "NAME=VALUE" setting, used by both, so the Windows/POSIX handling and the static-string rule live in one spot and cannot drift apart.

Right now `SetThreadLimit` takes a static "QUORVANE_THREADS=N" string and calls `_putenv` on Windows, or the non-Windows branch otherwise. `SetSimdCap` has its own inline `#if defined(_WIN32)` block that calls `_putenv` or `putenv` with a `const_cast`. It also carries the comment explaining why the strings must be static: the C library keeps the pointer it is given. Nothing in `SetThreadLimit`'s body is specific to threads, so the duplication is avoidable.

I'll turn it into a general `PutSetting(const char*)` and move the static-string comment onto it, because that rule applies to every caller. I'll change the call in `RunPasses` and make `SetSimdCap` index `kSettings` and call the helper. The strings stay string literals, which keeps the pointer alive. Behaviour should be unchanged, provided the non-Windows branch of the helper does the same `putenv` call with the cast. I'll confirm that before dropping the inline copy. I also need to check whether `SetSimdCap` is declared in a header and called from other files. Its signature doesn't change, so callers need nothing, but the helper has to be declared before `SetSimdCap`. It already is, since it sits near the top of the anonymous namespace. Existing checks that compare frames under different thread and SIMD settings already cover this.